The pending-error state that every call reports into (its number, description, Pending and Clear, and Raise) is reached through the mailbox component's namespace. Tests write it as mb::Err() or mailbox::Err(), even where they exercise logon, store files, durability, faults and agent connections rather than anything mailbox-specific. That ties a project-wide error channel to one component and makes tests read as if errors belong to the mailbox layer. Callers and tests should reach the error state by the project's own namespace, oa::Err(), with behaviour unchanged: same numbers, same descriptions, same pending and clear semantics.

Today the fault tests report every outcome through mb::Err(). They check Number() against constants such as C::MAPI_E_LOGON_FAILED, C::MAPI_E_CALL_FAILED and C::MAPI_E_NETWORK_ERROR. They compare Description() against the fault's text ("No deleting today", "Network down", "Deleted, but said no") or the store's own "Unspecified error". They use Pending() to tell a silent effect from a failing one, and Clear() between calls. The session, bad-file, durability and logon-fault tests do the same, some through the short alias and some through mailbox::Err() spelled out. That is one error channel shared by the whole library, with two spellings, both naming the mailbox component.

The need is one of ownership. The error state is not the mailbox's: logon against a missing or locked file, a SQLite writer holding the database, and the agent's logon fault all report into it. The project already uses an oa prefix for things that span it, such as OA_STORE_DIR and the .oastore files, so oa::Err() is the natural home. I want every caller to name that, not a component alias.

I considered keeping mb::Err() and adding a second name beside it. But two live spellings for one singleton invite drift, and a reader could wonder whether they are separate states. I also considered changing only the alias definition. That would hide the issue, not fix it, and it leaves mailbox::Err() in the agent test. So I rename the call sites outright. Where a test still needs a MAPI constant, such as mailbox::ConstMAPI::MAPI_E_CALL_FAILED in the LogonFault test, I leave that qualified as it is. Only the error accessor moves; the constants stay where they are.

Behaviour must not shift at all, and these tests are the proof. AfterAndTimesCountMatchingCalls clears before each Count() and records Pending(), expecting false, true, true, false. Any change in when the error is set or cleared would break that. The LogonFaults test expects no pending error after the first, silent logon and the network error after the second. ErrorsBeforeTheLogonAreNotItsError raises "stale" before connecting and expects Description() to still read "stale" afterwards. That last case matters most: if oa::Err() and the old accessor were distinct objects during the transition, the caller's own error would appear lost. So the accessor has to be one shared state, not a copy.

Beyond these test files, every place that raises or reads the error needs the same spelling: the library sources, the agent, and any fixtures or helpers that clear it in setup. I still need to check whether the mb alias is used for anything else. If Err() was its only use, the alias can probably go; otherwise it stays for the other uses. Streaming Description() into assertion messages, as the session and bad-file tests do, keeps working unchanged.

No new test is needed, since the existing assertions already pin the semantics. What they should go on pinning is this: the number and text a failing fault leaves behind, that a silent effect leaves nothing pending, that Clear() resets between counted calls, and that an error raised before a logon survives a silent logon fault untouched. If all of these pass under the new name, the rename is sound.